Today the application's name and version are set only once a window is being configured, so command-line output such as --help and --version probably lacks them. The running window also carries no icon of its own. Both should be fixed, and the desktop id should be kept the same everywhere it appears.

Right now configure_application takes the QApplication and sets the application name and version on it. It also sets the desktop file name from a literal "org.velnaro.velnaro" and then goes on to the Arabic translation, the layout and the fonts. These names exist only once the window path has run. Anything that reads them earlier, such as a command-line parser producing --help or --version, probably sees nothing. I'll move the naming into a separate name_application that calls the static QCoreApplication setters, so it doesn't need the QApplication reference and can be called before the window setup. configure_application will call it first, so the window path keeps the same names.

The desktop id also appears in the desktop entry and the metadata. I'll put it in one application_id constant in the header and have setDesktopFileName read from it, so the files can't drift apart. I'll set the window icon here too, from app_icon, so every window gets it. The place where --help is parsed still needs a look, to confirm it calls name_application before parsing. A test should check that the name and version are set by name_application alone, and that the desktop file name equals application_id.